In the compose window, the name list remembers only which address-book record sits behind each line. If the address book is edited after the list is filled, for example from a failure box during a send, picking a name can fill the recipient from a different person than the line shows, and a bulk send can go to the wrong addresses. A changed book should never redirect mail. Picking should notice the change, reload the list and ask the user to choose again. Separately, the attachment list box opens behind the rows below it and should appear on top.

Today fillNameList keeps only a list of record numbers, m_recordNumbers, beside the names it puts in m_list1. pickName looks up the selected row's number, calls ReadAddress and copies whatever that record holds into the recipient field. Nothing compares the record with the name the user clicked. So once the book has been edited, a line can point at a record that now belongs to someone else, and the pick quietly uses it. Bulk sending has the same weakness, because it reads the record numbers through the host.

My plan is to keep the whole AddressEntry for each line in m_nameEntries, so I have what the line showed when the list was filled. pickName then reads the record again and accepts it only if the read succeeds and both name and address still match. On a failed read or a mismatch it reloads the list and shows one message telling the user the book changed and to pick again. I treat a failed read the same way: a stale list is the likely cause, and reloading is the useful fix. The reload always uses AddressFile::Book, since picks and bulk sends read the book, and the list should show what they read. I keep recordNumbers() but now derive it from the entries, in case other callers still want plain numbers. I could instead re-read every record each time the list is touched, but storing what was shown is simpler. It also lets the bulk send code in SendOperation check every line before the first message, through nameListEntries, and ask for the same reload through nameListChanged.

The header now needs the full AddressEntry and AddressFile definitions, so the forward declaration of the enum gives way to an include. FormsSendHost switches to the new entry list and exposes the refill. While here, I make the "データが選択されていません" prompt a warn rather than a notify. I also raise the attachment list box in buildFields so it draws over the rows beneath the attachment row.

Tests should cover these cases. A pick made after a record's name or address changes must leave the recipient field untouched, reload the list and show the notice. A pick whose read fails must do the same. An unchanged book must still fill the recipient. A bulk send over a changed list must send nothing and must reload the list.